When an archive entry is copied into a folder, the new file gets a random 8-character name ending in .ML0. The only check is that this exact path does not already exist. A file with the same base name but a different extension or letter case can still be in the folder, so the copy can end up sharing a base name with it. Other delivery paths now promise a name whose base the folder lacks. Archive copies should keep the same promise, and a name collision should never turn into a failed copy.

Today writeArchiveEntry chooses its copy path with newArchiveCopyPath. That helper loops on RandomTag() plus ".ML0" until QFileInfo::exists reports the path free. It then opens the file with WriteOnly | NewOnly. Two things are weak here. First, the check is exact-name only, so a folder holding ABCD1234.TXT, or abcd1234.ml0 on a case-sensitive system, does not stop ABCD1234.ML0 from being chosen. Second, if something creates the file between the exists check and the open, NewOnly refuses and the whole write fails instead of simply picking another name.

The unix delivery and inbox retrieval code already get their names from NewMessageNames, which avoids every base name in the folder. Rather than teaching this file its own case-insensitive listing, I'll build a NewMessageNames for the target folder and let its create() open the QFile under a fresh name. Any failure is returned as its Result. That deletes newArchiveCopyPath, and afterwards the path comes from f.fileName() so the later "Cannot write" message still names the real file. One archive entry per call means a single listing per write is fine; there is no pass here to share the name set across.

The append mode must behave exactly as before. It prepends seven CrLf pairs only when the target already exists, and opens with WriteOnly | Append, reporting "Cannot open" against the target. A test should copy into a folder that already holds a file whose base name, in another case or with another extension, could collide. It should then check that the new .ML0 base is unique. A second check should confirm that appending to an existing file still adds the separator.